In the deterministic generation method, a timed activity's value is its group's probability, multiplied by its rate for non-deterministic activities. That value goes into the chain without any check. A negative, infinite or undefined rate or probability, which is a model fault, silently becomes a transition. The method should refuse such values with a message naming the activity and the state explored, and exit with status 1, as the normal method is meant to. The header comment should also describe how instantaneous firings are weighed.

In FindNextDeterministic, each enabled timed action takes GroupOf(action)->Probability(action). A deterministic action then records the explored state as an enabling state of its delay. Any other action multiplies that probability by action->Rate(). Nothing checks either number. A NaN, infinity or negative probability from a bad group, or a bad rate, is recorded as a transition. I will keep the group in a local so that BadRate can name it. I check the probability with IsRate right after it is computed, and check again after the rate multiplication, because a negative, infinite or undefined rate makes the product unsound even when the probability is sound. The rate itself can also be at fault. BadRate reports the rate, or the group's probability when the rate is sound, so one call on both paths is enough. Both checks are [[unlikely]] because they sit in the hot path.

The file header still says FireInstantDet weighs each firing by its group probability. Now both methods weigh competing highest-rank actions by their share of the total weight, so the comment needs rewriting. A test should give an activity a NaN or negative rate under a deterministic model and expect exit 1 with a message naming it.